Vertex colours stored as real numbers are read wrongly. Files that give red, green or blue as floats use fractions of full intensity, where 1.0 is full and 0.0 is none. Today such a value is only rounded, so 0.5 becomes almost black, and a large value such as 1e10 is refused. Real colours should be scaled to 0–255, rounded, and held within that range. Integer colours stay as they are, and a colour that is no number (NaN) is still refused.

Today `as_colour` treats a real `Number` like an integer colour. It rounds the value (229.5 gives 230, 10.49 gives 10, -0.4 gives 0) and refuses values that are too large, such as 1e10. Most files that declare colour properties as float or double mean a fraction of full intensity. So a red of 0.39 now comes out as 0 instead of about 99, and every colour read from such a file is close to black. The fix belongs in the conversion. The branch for integers, the first field of `Number` probably saying which kind it is, must keep passing 230 through unchanged.

For reals I multiply by 255, round, and clamp to 0–255. I clamp rather than refuse out-of-range values. A value a little over 1.0 from float error, or a sloppy writer's 1.7, should give full intensity and not drop the vertex. So 1e10 and 229.5 now give 255, and -0.4 and -INFINITY give 0. NaN cannot be clamped in any meaningful way and must still make `as_colour` return false. The binary reader then still leaves that vertex out. The integer 4294967295 stays refused as before.

The tests should pin down the rounding edge right at the scaling. 0.002 × 255 ≈ 0.51 must give 1, and 0.0019 × 255 ≈ 0.48 must give 0. 0.517647 must give 132, which checks that the rounding is to nearest and not truncation. The ends 0.0 and 1.0 must give 0 and 255. Each case should print its value on failure. The binary vertex test has to change its red from 99.5 to 0.39f, which is 99.45 of 255, so the expected sum becomes 1 + 3 + 99 + 6. Other callers that build colours from reals probably need a look to see whether they expected the old scale.